When the installer cannot create a folder, the reason it reports is often wrong or missing. This happens when the disk is full or read-only, when a file sits where a folder should go, or when the name is too long. Outside the user's home it asks for administrator rights that cannot fix any of these. When even the privileged mkdir fails, it still runs chown on the missing folder, and the user gets a vague "could not be created" message. The plan should stop at the first such folder and report the system's own reason in a single alert. It should ask for administrator rights only when the problem is permission.

Today `InstallFiles::ensureDirExists` first makes sure the parent exists, then branches on `mayWrite(parent)`. If the user may write, it calls `::mkdir` and, on failure, accepts a folder that now exists. If the path is in the user's home, it records `strerror` in `m_lastToolProblem`. Any other failure outside the home falls through to the privileged path. That path runs mkdir through the runner, stops on a fatal auth code, and then always runs chown on the path. Only after chown does it check `QFileInfo(path).isDir()`, and if the folder is missing it falls back to "%1 could not be created in %2." without a reason.

The cause is that any mkdir failure outside the home is treated as a lack of rights. ENOSPC, EROFS, EEXIST and ENAMETOOLONG stay the same whoever calls mkdir, so the pkexec prompt is wasted, and the real reason is lost or replaced. A read-only file system also makes `mayWrite(parent)` answer no, so that case goes straight to the privileged branch without ever trying mkdir as the user.

I want to keep the structure and narrow it in three places. First, I will add a helper that asks `statvfs` on the nearest existing folder whether `ST_RDONLY` is set. When it is, I take the unprivileged branch, so mkdir itself reports EROFS. Second, after an unprivileged failure I go on to rights only for EACCES or EPERM. Every other errno, like anything inside the home, ends with the "could not be created in %2: %3." message. Third, when the privileged mkdir leaves no folder, I return before chown and keep whatever reason mkdir's own line put into `m_lastToolProblem`. I use the generic message only if that is empty. I considered classifying errors before attempting anything, or probing free space up front. Letting mkdir fail and using its errno is simpler and covers cases I would not think to probe for.

For edge cases: EEXIST caused by a file in the way is still checked by `isDir` first, so a folder that exists is fine and a file is reported. Because the recursion stops at the first folder that fails, the folders below it do not overwrite the reason. A system folder with an over-long name still goes through pkexec, since the user may not write there. The privileged mkdir then fails with its own message, and chown must not run after it. The chown for folders that were made stays as it is.

The test should cover five cases: a full disk (every inode used), a read-only disk, a file in place of `share`, a name that is too long, and the too-long name under the system prefix. For each it checks that the plan fails. It checks exactly which administrator tools ran: none for the first four, and "mkdir chown mkdir" for the last, meaning no chown follows the failed mkdir. The single cause must start with the install error for the first target file and end with the folder, its parent and `strerror` text. For the privileged case it must contain /bin/mkdir's line ending with that reason. The test also checks for exactly one alert carrying that cause, and that the host plug-in folder was never touched.

The disk cases need a small mounted file system. `userMayWrite` is set to null there so the file system answers for itself. The case should be skipped when nothing can be mounted. The tools run through the fake pkexec script so they give their real reasons.